The COBOL test fixture installs its own quiet answer for type-record lookups on top of the shared quiet setup. The shared quiet slots are probably now meant to cover type records, so this local copy is redundant and could drift from them. The fixture should rely on the shared setup for type records and override only the calls it still has to.

Today the fixture's SetUp calls makeQuiet(host) and then points ExprGetTypeEntry at a local quietTypeEntry. That function returns 1 when there is no current TestHost. Otherwise it looks up TYPE_INDEX{module, index} in the host's records, returns 0 when it finds a record and 1 when it does not. Its comment says it exists because a COBOL replay reaches the host's logging slot for type records. If makeQuiet now answers type-entry lookups quietly from the model, which I still need to confirm, this override only repeats that work. Keeping it would leave two answers that can disagree, for example on return codes or on what happens with no current host.

So I drop quietTypeEntry and its assignment, and narrow the comment to the calls a store still makes: memory writes, compilation settings and playback mode. quietWrite, noSetting and noPlayback stay as they are. Before removing it, I check that the shared quiet slot matches the same semantics: success on a hit, failure on a miss or with no host. The COBOL replay tests should still pass and should produce no logged type-entry calls.